When a background copy is deferred, each stretch copy drawn onto the target still writes its pixels straight away. Settling the background then walks the same rows a second time. Both the stretch copies and the background should reach each row of the target in a single pass, and the output must still match copying the background first and then drawing.

Today the pending-background record in TCanvas keeps only the Background pointer and up to kCapacity Drawn rectangles. Each stretch copy draws at once and notes what it covers. Settle then copies the background around those rectangles. A row covered by both the background and a copy is therefore written twice. To draw the copies during settling, I need somewhere to keep them. I'll add a fixed array of kCapacity TCopy entries to the record, plus CopyCount. Each entry holds the source bitmap and the eight origin and extent values exactly as StretchBlt received them, along with the Covers rectangle. I'm choosing fixed storage that mirrors Drawn over a heap-growing list so the record stays allocation-free.

Some copies can't simply wait: a clipped copy, one from a 24-bit or palette bitmap, and one arriving when the array is full. Settle has to take those as the copy being made, replay the stored copies in order, and exclude all their covered rectangles from the background pass. The header comment should state that sources must not change until settling. The randomized test should add 24-bit sources and more copies than kCapacity.